The documentation for Connection's transaction methods says a failed statement inside a transaction undoes only itself and the transaction carries on. That is not true for a deadlock (40001) on MariaDB, which ends the whole transaction. Callers who trust the comment may keep issuing statements into a transaction that no longer exists. The contract should state this exception.

The comment above `begin(int lockWaitSeconds)` describes a transaction. From begin() on, statements are committed or rolled back together by commit() or rollback(). A failed statement undoes only itself and the transaction goes on. That is the usual statement-level rollback, but a deadlock breaks it. On MariaDB, a 40001 deadlock rolls back the whole transaction. Anyone writing retry logic from this contract would assume earlier work is still pending, when it is already gone. The rest of the paragraph stays as it is: the meaning of `lockWaitSeconds` and "false on failure, with error() set".

I'm only fixing the interface documentation here, not changing behaviour. Hiding the difference would mean the MariaDB implementation replays the lost statements, which is a much larger job. I name MariaDB specifically because other backends may keep the transaction after a deadlock, and I can't say they do the same. The MariaDB implementation and its callers still need a look to see whether they handle 40001 by restarting from begin(). A test worth adding forces a deadlock on MariaDB and checks that work done earlier in the transaction is not committed.